Building the path to a file in the Windows system folder is done by hand in more than one place: DLL pre-loading and finding cmd.exe. Each repeats the GetSystemDirectoryW-and-format steps. I want one shared rule, so every caller treats a missing or oversized folder path the same way.

RestrictDllSearch currently reads GetSystemDirectoryW into a MAX_PATH buffer and returns early if the count is 0 or at least MAX_PATH. It then builds "<system>\<name>" with FormatPath for gdiplus.dll and version.dll and calls LoadLibraryW on each. SystemCommandInterpreter does the same dance for cmd.exe, so the check and the format string live twice. I'll add one helper in the shared utilities, declared next to FormatPath as SystemFilePath(name, buffer, capacity). It returns false and leaves an empty buffer when the folder can't be read or the path doesn't fit, so it matches FormatPath's rule that a cut path never stands in for another. SystemCommandInterpreter then becomes a one-liner, and RestrictDllSearch's loop calls the helper.

A small behaviour shift in RestrictDllSearch: GetSystemDirectoryW now runs once per DLL instead of once up front. When it fails, each call returns false and nothing loads, which is the same result as before. A test should check that the helper's output matches FormatPath of the system folder plus "cmd.exe". It should also check that a capacity of 6 fails and leaves the buffer empty.